Reading and writing CSV sheets now depends on a process-wide code page and decimal separator. Because of that, two tables or files with different settings cannot be handled side by side. Each CSV call should instead take its code page and decimal separator from the settings of the table it serves. That keeps results predictable and the code testable.

Today CsvSeparator() reads the global DecimalSeparator() and returns ';' when it is a comma, ',' otherwise. CsvBytes uses that as its default separator. ParseCsv decodes non-UTF-8 bytes with the free FromAnsi, and when the first line has no TAB, ';' or ',' outside quotes, DetectSeparator falls back to CsvSeparator(). The text codec keeps a single global code page with one cached converter. Every caller is tied to that shared state, so the code page cannot differ per table. I give CsvSeparator a decimal-separator parameter and drop CsvBytes' default, which makes every writer choose explicitly. ParseCsv takes a const TTextCodec&. It passes codec.DecimalSeparator() into DetectSeparator, and TParseState holds the codec so code-page fields decode through Codec.FromAnsi. The header now includes the codec header directly, since its declarations need the type.

Every caller of CsvBytes and ParseCsv has to change. The sheet code probably gets the codec and separator from the item tables, as the other sheet functions start doing. A reference member in TParseState is fine because the state lives only within one ParseCsv call. Tests should pin three things. A file with no separator on its first line gets ';' from a codec whose decimal separator is a comma and ',' from one whose separator is a dot. Invalid UTF-8 decodes in the codec's own code page. Valid UTF-8 still decodes as UTF-8 whatever the codec is.